Trailing comments in the GIF encoder and the BMP tests use two spaces before "//", so they don't match the formatting the rest of the project expects. Reformat them so a formatter run leaves these files untouched and real changes aren't buried in whitespace noise.

In the GIF encoding file, the closing brace of the anonymous namespace and two of the push_back calls in EncodeGif put two spaces before their trailing comment. The two calls write the background colour byte and the aspect ratio byte. The BMP test file has the same spacing on several assertion lines and on a namespace close. Where trailing comments sit on consecutive lines, as with the bfSize and bfOffBits checks, they also need lining up in one column. The WriteInChunks call with an inline lambda packs several statements onto one line and has to be broken across lines to match the style.

This is whitespace and line-breaking only. No bytes written by EncodeGif change, and no test expectation changes. I reformat every affected file rather than hand-editing one, so the project stays consistent. The test to rely on is simply that the existing GIF and BMP tests still pass unchanged.